Screens pick their colours by hand: hard-coded greys like Color::white(0.2), Color::lightGray() and Color::darkGray(), plus an accent constant from ui/Colors.h. The same role, such as body text or the accent, is spelled differently from screen to screen. Colours should come from shared, named roles, so the app looks consistent and a single change re-themes every screen.

Right now ChoicePair styles its two buttons with Color::white(0.2) for the normal title and kAccentColor for the selected one. In choose(), the dot next to the chosen side is filled with kAccentColor and the other dot gets Color::lightGray(). Other screens use slightly different literals for the same purpose, for example Color::white(0.25) for headers or Color::darkGray() for weekday names. The cause is that each view invents its own shades instead of naming what the colour is for.

I'll switch this file to the role-based palette in platform/views/Palette.h. The title becomes ColorRole::Text, the selected state and the filled dot become ColorRole::Accent, and the grey ring becomes ColorRole::Separator. I'll also drop the ui/Colors.h include. I'm not adding more named constants to Colors.h, because that just moves the literals somewhere else and never says what they mean. The same swap has to happen in the plan tabs, the slide switch, the calendar, the form helpers, LinesCell and the subsidy header. Some shades will shift slightly (0.25 versus 0.2, lightGray versus Separator), so those spots are worth a visual check. A test should pin down that choose(true) and choose(false) give Accent to the chosen dot and Separator to the other, and that the selected button uses the Accent title colour.